Long audio device names in the playback and microphone device pickers get cut off, and the " (Windows Default)" mark that tells the user which device is the system default can vanish with the rest of the name. When a name is too long for the box, it should be shortened in the middle so the default mark at the end always stays readable. The open list should show whole entries where the screen has room, and shortened ones where it does not.

The device lists on the playback and microphone pages are plain combo boxes. A long name such as a Tiger Lake-LP controller description is simply clipped, which probably hides the trailing " (Windows Default)" suffix, and that suffix is the part people need most. I plan a combo box subclass, ElidedComboBox, with SetKeptEnding(). It elides the body of the current text with an ellipsis and then appends the kept ending whole. ShownText() exposes the result for tests. The pages set the ending from DefaultDeviceSuffix. I choose this over a plain Qt::ElideRight elision because that would cut off the very marker we want to keep. The popup needs the same care: it should widen to fit full entries where the screen allows, and it should paint shortened entries when it is narrower. Its width calculation has to account for the item view's margins, which ListEntryMargins() reports for a given row.

The widget test pins three things down. First, at a width of 300 the shown text ends with "… (Windows Default)". Second, once the popup is open, the viewport is at least as wide as the full text advance plus the entry margins. Third, after the popup window is resized narrower to 250, the view still paints without trouble.